A Sawyer dial loaded from a settings file with time kind 4 draws as mean time with straight hour lines, because the geometry clamps the kind. The shadow simulation and the information caption read the raw value and so disagree with that. Every part should treat out-of-range kinds the same way.

The shadow instrument sets mean_ from s.SawyerTimeKind == 3, and the shadow model adds the true-time caption when s.SawyerTimeKind == 2. Both compare the raw field. ComputeSawyerDial already clamps the kind to 0..3, so a record carrying 4 gets mean-time straight lines on the drawing. The simulated shadow, though, does not apply the equation of time, and the reading comes out wrong. DatesOf has the same raw comparison for d.shift. Adding one more local clamp in each place would just scatter the rule, so I add a single inline helper, SawyerTimeKindOf, next to ComputeSawyerDial. I route the geometry, DatesOf, the instrument and the caption check through it.

Negative values fall to 0 and values above 3 fall to 3, as std::clamp did before. The test should take a mean-time design, set kind 4, and check two things. The drawing should have as many elements as with kind 3. The simulated mean-time reading at 10.5 h should come back within a minute.